Saving a noise profile truncates the old file in place, so a failed or interrupted save loses the previous profile. A profile whose thresholds are NaN or infinite also loads without complaint. Saving should keep the old profile intact until the new one is complete, and loading should refuse non-finite thresholds with a clear message.

Right now ProfileFile::write opens the target with std::ofstream and trunc, then writes the header and body. Any failure partway through, or a crash, leaves a truncated file where the good profile used to be. Besides failing to open, the only failure it reports is the stream's fail state. I want to build the whole file in one buffer, write it to a sibling temporary path, fsync it, close it, and rename it over the target. A failed write or close then removes the temporary file and returns WriteFailed. The target's old contents stay untouched. I'll expose temporaryPath in the header so tests can check that nothing is left behind. If a directory or device already sits at the target path, I return OpenFailed rather than renaming over it.

On the read side, the thresholds are stored as raw floats, so NaN and ±inf pass straight through today. I'm adding a BadValue status, and ReadResult gains field and value members so the caller can log which threshold was bad and its value. The detector's loadTrainingData switch needs a matching case. Tests should check the exact messages for NaN, inf, and -inf. They should also check that a refused load leaves the detector unchanged.